When the player quits from the title menu or closes its window, the program still waits for the background sound loader to load every remaining train sound before it exits. Those sounds will never play. Quitting should end promptly, without loading sounds that are no longer needed.

Today soundSetupThread walks every slot from firstWorkerSlot to soundSlotLast, formats the "tr%02d.ogg" name and loads each file. Both quitMenu and windowClosed end up waiting in finishSoundWorker, which polls every 50 ms while soundWorkerBusy is nonzero. So an exit waits for the whole remaining sound list. The loop has no way to be told to stop. I'll add a relaxed atomic flag that the loop checks before each slot, plus a stopSoundWorker entry point. quitMenu and windowClosed call it before saving. A sound that is already loading still finishes, so the thread stops between two sounds and is never cut off mid-file. startSoundWorker clears the flag, so an earlier stop cannot carry over into the next start. Relaxed ordering is enough because the flag guards no other data.

The tests should check two things. First, a stop before the first slot loads nothing, and soundWorkerBusy still drops to 0, since the busy count is presumably cleared after the loop. Second, a later start loads every slot. After Esc-quit or window close, the worker should have finished, all handles should be -1, and another run of the loop should still load nothing.